The list windows, the search for tickets and the list of tickets still to pay, do not say what they need. Given only the ticket editor, they work out the archive, the event name and the program folder from the editor and the shared window set. So they cannot be built or tested without an editor that has all that loaded into its on-screen fields. I want each window to be handed the archive, the event name where it uses one, and the program folder when it is made. Tests should then be able to build them plainly, and behaviour must stay the same.

Today the ticket-printing tests build the search window and the unpaid list with nothing but the editor pointer. Whatever those windows need beyond that, they probably get by reaching into the editor. The archive path and event name likely come from its labels, and the program folder from the shared WindowSet, which the fixture exposes as f.windows.programFolder. The print-sheets dialog already works the better way. It takes an explicit bundle of archive path, program folder, event name and card positions, and the tests fill it from the fixture. So two kinds of window sit side by side, one told its inputs and one that digs them out.

The cause is coupling to the editor's widgets and to the window set. A test that wants a list window must first put the right text into lblFile and lblNome, or carry a whole WindowSet only so the folder is reachable. I could keep the single-argument constructors and tidy up how they read the editor. That would leave the hidden dependency in place. I could instead pass the WindowSet in, but that hands over far more than a list needs. I prefer the shape the print-sheets dialog already has. The search window takes the editor as parent plus the archive path, the event name and the program folder. The unpaid list takes the editor, the archive path and the program folder. Nothing is read from labels, and the editor stays only as the owner of the window.

Once the windows stop reading the window set, the test fixture has no reason to hold one. It should expose the program folder directly, and every place that now says f.windows.programFolder becomes f.programFolder. That covers the remembered-choice, preview, cancel and damaged-archive cases of the print-sheets dialog, where only the folder's source changes. Callers elsewhere need the same care. The accessibility test builds these windows with the editor alone, and so do the list-fault and summary-print tests. They have to supply the archive, name and folder from the editor's open event, or go through a small helper that builds a window from an editor. I still need to check each constructor's callers in the application itself, so no path is left that relies on the old form.

Some behaviour must hold through this. In the button-placement test, the print-tickets command has to stay inside panContainer in both list windows. When every card is paid, the unpaid list must still warn and print nothing. The archive passed in must be the same file the editor has open, so that an unreadable or damaged archive shows up as before. The event name matters for the search window, and here I pass "Concerto" to match the fixture's event.

The tests should show that a list window built from explicit values behaves just as one built from the editor did. The print-tickets button should be placed the same way in both lists. The stampaBigliettiRequested signal should not fire when the unpaid list is empty. The print-sheets dialog should still find its saved per-sheet choice in the ini file next to the archive, using the fixture's program folder.